Reading the names list in AddressDB::getNamen gathers the whole query result as text rows and then parses the IDs leniently. A malformed ID quietly becomes a number. It should read like the other tables, row by row with strict numbers, and leave no partial list behind on failure.

Today getNamen runs query into a KesuDBResult, which holds every row as a QStringList. It then converts column 0 with stringToInt. That helper probably accepts leading digits or returns 0 for junk, so a damaged ID becomes a plausible-looking number and nobody is told. The rest of the code is moving to queryRows with a per-row callback. The callback reads typed values through KesuRow::toInt and text. There, toInt follows the stricter reading the tests now pin down: integral reals pass, and texts with stray characters, hex, or values out of range count as damaged.

I'll switch to queryRows with an empty bind list and append a NameEntry inside the lambda. Because rows go into out as they are read, a failure partway through would leave a partial list. So I clear out again before returning false, the same way readOptions now does. I still need to check how queryRows treats a row that comes back damaged. A test should cover a name whose ID is stored as text that is not a number, and should also confirm that ordering by NAME still holds.